The sky sphere and the light sphere each keep their own copy of the same sphere code. Both compute a point of a latitude ring and longitude column with the same truncated pi and 2 pi. Both build a sequential index list and upload vertices and indices into a freshly generated vertex array with two buffers. Because there are two copies, a fix or tweak to one can drift from the other, and the shared conventions (ring 0 at z = +1, the one-segment column offset) are hard to see. I want one place to own this sphere geometry and upload. Both objects must produce exactly the same vertex data and GL state as they do now.

At present the sky sphere's appendPoint derives a latitude from the ring over bandCount, shifted by a half and scaled by 3.1415926. It derives a longitude from column minus one over segmentCount, times 6.2831852. It then pushes cos/sin products and a negated sine for z, followed by u and v. The light sphere's spherePoint does the same arithmetic, with its own halfTurn and fullTurn constants and its own little Point struct. After building vertices, both constructors fill an index vector 0..n-1, with n being vertices.size() / doublesPerVertex. They generate and bind a vertex array, generate two buffers, upload both with GL_STATIC_DRAW, and store the count in indexCount.

I want a shared SphereStrip unit with a Point type and a point(ring, column, bandCount, segmentCount) function. It takes the band and segment counts as parameters, because the two spheres differ there: 28×40 for the sky, 24×24 for the light. It also gets an upload(vertices, doublesPerVertex, vertexArray, vertexBuffer, indexBuffer) that returns the index count. The stride varies, 5 doubles for the sky against 8 for the light, so it must be a parameter too. I could pass the truncated turns in as parameters or switch to a precise pi. But that would change the vertex values, and the goal is identical output, so the helper should keep 3.1415926 and 6.2831852 internally. The light sphere's rings -1 and 25 beyond the poles must still work. That means point() must not clamp the ring, and it should take plain ints.

Each constructor keeps its unbinding and error-check work, with only the GL generation and upload moved into the helper. The sky sphere's comment that no clearing call comes first, and that an earlier GL error is reported here, must stay true. So the helper must not call glGetError or any clearing function itself. The helper should leave the vertex array and both buffers bound. The sky sphere then unbinds GL_ARRAY_BUFFER, and the light sphere relies on its bindings staying in place. The <cmath> include in the sky file can go, and the light sphere's local Point struct disappears.

A test should pin down that point() gives the same coordinates as the old formula. That includes the pole rings and the out-of-range rings. It should also check that upload() returns vertices.size() / stride, and that the vertex array and buffers it leaves bound hold the uploaded data. Existing render tests for both spheres would then confirm unchanged output.